The resource collection cannot hand out meshes or objects by name. Scene code that wants a mesh or an object from a data source has to load it by hand. I want "mesh" and "object" to be known resource kinds, like materials and poses. When a resource manager is attached, a mesh should be registered with it so the manager controls when the mesh data is actually loaded, rather than every mesh being read up front.

The collection's constructor registers each type with add_type, giving it suffixes, a keyword, and sometimes a creator such as create_program for shaders or create_texture2d for PNG and JPG. Mesh and Object have neither, so the loader never resolves them. Object needs only its keyword, so the default datafile load path can handle it. Mesh needs a creator because of the resource manager. When one is attached, I want an empty Mesh built with the manager and registered through set_resource_location at the item's name, so the manager decides when to load it. When there is no manager, or open_raw finds no source with the item, create_mesh returns null. I expect the normal path then reads the mesh file at once, and I should confirm that a null creator result falls back to that path.

The header needs a forward declaration of Mesh, the create_mesh declaration with a comment saying it is defined with the scene layer, and the list of known kinds updated. The implementation file has to include the mesh, object and resource_manager headers. Tests should check three cases: with a manager, the mesh comes back registered and empty; without a manager it loads directly; and a missing item yields null.